When I modify a device user account and the device reports success for a different user name than the one I picked, the app treats it as a successful edit of my chosen account. It can even adopt the new password as my login. A modify confirmed for another name should be reported as a failure, and the user list should be refreshed.

Right now OnOperationResult ignores the user name that comes back with the result. On a Modify, if m_editingLogin is set, it takes pwd as the session password and emits sigUserinfoChange. It does this without checking that the device actually changed the account chosen in OnBtnModifyClicked. The dialog is seeded with entry.name, but it probably lets the name be edited, or the device answers with something else. When that happens, the chosen account is untouched while the app acts as if it was changed.

I will store the chosen entry's name in a new m_modifyName member, alongside m_editingLogin, when Modify starts. In the result handler, for a Modify whose returned user differs from it, I will show the "modifyusererr" failure tip, call readUsers() so the table shows what the device really holds, and return before the login-password branch. I am keeping m_editingLogin as it is rather than comparing against username again, because the check belongs to the chosen row, not to the login. Add and delete results are unaffected. A test should pin three cases. A mismatched name on Modify must show the failure tip and must not emit sigUserinfoChange. A matching name must behave as before. A failed result must still return early.